When Tolvane is started as root, for example through sudo, it opens the Wine machine and does all its work with root's rights. Anything it writes into a user's prefix can end up owned by root, and it can start programs of that machine as root. It should instead work with the rights of the machine's owner. The desktop window still has to reach the display of the user who launched it. Each run should also tell the user whose rights it is using.

At present RunDesktop works out the machine path and calls Machine::Open before it constructs the QApplication. Whatever rights the process started with are kept for everything: the display connection, opening the machine, and the session that follows. Under sudo that means root owns all of it. The headless entry point in OpenHeadlessMachine behaves the same way.

I plan to reorder RunDesktop. The QApplication is created first, while the process still has the rights it was started with, so the connection to the user's X or Wayland display succeeds. Next I call TakeMachineOwnersRights on the resolved path, and only after that comes Machine::Open. If the rights cannot be taken, the run stops with "tolvane: " plus the reason and returns 1, which matches a failed Machine::Open. Dropping rights before creating QApplication looks simpler, but root may be the only one able to reach the display, so the order matters.

The same Privileges value feeds PrivilegesNote, and the result goes into session.rightsNote. DesktopSession passes it on to the Application options, which put it on the status line. The headless path gets the same treatment: OpenHeadlessMachine takes a Privileges pointer, and the JSON output gains "user" and "notes". Removal must not run regsvr32 as root, so RemovalFlow reports how many components were refused. Tests should check that opening fails cleanly when the rights cannot be taken, and that the note reaches the status line. The --no-display check still runs before any of this, so that exit code 2 stays the same.